The kvx-bundle help test keeps its own hand-written list of option names and checks each against the printed help. When someone adds an option to the parser and forgets the help line, the test still passes, because nobody updated the list either. The check that the help explains every option should follow the options the parser really reads. The program test should then only confirm that the whole help text is printed.

Right now HelpExplainsEveryOptionAndNoArgumentsGiveTheUsage runs the binary with --help. It loops over a literal list, from "--name" through "--verbose" and "@FILE", and looks for each as "\n  option ". That list repeats the parser's option table by hand, so the two can drift apart without any failure. The real source of truth is kOptions in the parser. I'll expose its names through a small bundleOptionNames() declared next to parseBundleOptions. Then a unit test can compare the names against kHelp from help_text.h directly, without spawning a process. I'm assuming the help text lives in kHelp there.

One edge case is an option that shares a help line with another, written as ", --x ". That must count as explained, so the unit test accepts either a line of its own or a ", " prefix. @FILE is not in the option table, so it gets its own check. The test also asserts the name list is not empty, so an empty table can't pass trivially. With that in place, the program test only needs to show the full text reaches stdout: it starts with the usage line, contains "\n  --name NAME ", and ends with the closing exit-status sentence. The no-arguments case stays as it is.